Printed grid pages write their "printed on" footer date with Qt's default short date format. That format can differ from the dates the rest of the session shows, and with an English setup a short date can read two ways. The footer should show the date the same way the screens do.

In paintPageFrame the footer fills the sdxPrintedOn text with QLocale().toString(m_date, QLocale::ShortFormat). That is the raw Qt short format of whatever the default locale is. Other places are moving to one shared way of writing dates: the table tabs, the wine sheet's purchase and exit deletion questions, the grid value formatting, and the format settings. Once they do, the printed footer would be the only date still written a different way. Rather than building a pattern here, I'll call the shared dateText helper from DisplayTexts with only the date, so it takes the session's default locale just as the old QLocale() call did. That keeps the change to one call and the include.

The page-count text on the right stays as it is. A test could print a page with the English and French languages set, the way the sheet test sets them, and check that the footer date matches what dateText returns for those settings. Whether the painter test setup can read the footer text easily still needs a look.